The interface language is passed around as a free-form string tag ("zh-CN", "en-US") in the dialog state, the skin captions, key-capture notices, failure text, help page paths and the tests. Any misspelt tag or unexpected value quietly falls through to English, and comparisons like `tag == "zh-CN"` are scattered everywhere. We want the language to be a closed, typed choice everywhere, so that a wrong value fails to compile. The tags themselves should still appear only where they are real output: file names, help pages and test names. This test file's pictogram screenshot helper and its panel table need to follow suit.

In this test file, `drawPageWithLabels` takes a `const std::string& tag`. It picks each element's Chinese or English caption with `tag == "zh-CN" ? e.zh : e.en`. The screenshot test builds its panels as tuples of look, tag string and resolution, with "en-US" four times and "zh-CN" once. Anything other than the exact Chinese tag silently draws English, so a typo in a panel would yield a plausible but wrong sheet. The project is moving to `talvik::text::Language`. The dialog state now carries `language` rather than `languageTag`. `noticeText`, `failureText` and `helpPagePath` take the enum, and `tagOf` turns it back into a string where a file name needs one. With those signatures changing, this helper should stop holding a string at all.

I'll pull in `talvik::text::Language` with a using-declaration next to the existing `Look` one. The helper's third parameter becomes `Language language`, and the caption choice becomes `language == Language::Chinese ? e.zh : e.en`. The panel tuples become `std::tuple<Look, Language, int>`, and the structured binding in the loop is renamed to match. I could keep the string and convert it with `tagOf` at the call, but that keeps the stringly comparison alive, which is the thing being removed. The sheet layout, the areas, the gap and the doubling of the 1x panel all stay as they are. Only the type of the language slot changes.

Since there are only two enumerators, the ternary covers every value and no fallback case is needed. Other callers still need updating, or they won't compile: the skin element's caption accessors, the progress dialog, the main-window render test and the key-capture test. That is intended. The screenshot test should produce the same images as before, with panel four still carrying the Chinese captions and the rest English. The render test's file names must still come out as the same tags, via `tagOf`, so the existing saved renders keep matching.